The cap-drawing routine in the outline stage is one long function: a switch over cap kinds, each case built from local lambdas that share the cap's frame and lengths. Adding a cap shape or checking one means reading the whole block, and which kinds end early is easy to miss. I'd like each cap shape to be its own readable unit, and the mapping from kind number to shape to sit in one place. The drawn outlines must stay exactly as they are for every kind, including unknown or negative kinds, which should still draw as butt caps.

Today `OutlineStage::Cap` finds the end point `e` and its neighbour `q` and gets a direction `d` from `SegmentDirection`. If that fails, it emits `e` and stops. Otherwise it builds the normal, reads the `PenCap` record, and works out `w`, `fl`, `fw`, `bigL` and `bigH`. It then defines lambdas (`at`, `line`, `cubic`, `arc`, `chain`) that map local coordinates, with x along the path and y across it, into outline points. It draws the line to (0, -w) and switches on `cap.kind` for kinds 1 through 14. After the switch it closes with a line to (0, w). Two paths skip that closing line: the plain round cap (kind 2 with both factors at 1) and kind 12, which both `return` straight after their arc. Kind 0 and any other value fall into `default`, which just closes.

The lambdas exist only so the cases can share the frame. That sharing is what ties every shape into one function. My plan is to make the frame a small nested struct, `CapFrame`, holding a reference to the stage, the frame vectors and the lengths. The lambdas become its member functions. Each shape becomes a static function taking the frame and returning whether the closing line to (0, w) is still needed. The early-return cases become a `false` return, so that quirk is now spelled out in each shape. The two forked kinds, 11 and 13, share their points and differ only in smoothing, so they share one helper with a flag.

`Cap` then indexes a `static constexpr` table of function pointers by kind, with slot 0 as the butt cap. I prefer a table over keeping a switch that calls the new functions, because the order of kinds becomes one readable list. The bounds check also replaces the `default` case. A class per shape with virtual calls would be far heavier than these stateless functions need to be. If a shape returns true or the kind falls outside `std::size(kShapes)`, `Cap` draws the closing line. This matches the old default for kind 0, for negative kinds, and for kinds past 14.

Supporting changes are small. `std::size` needs `<iterator>`. The struct is declared privately in the class header so it can be defined in the source file. As a nested class it can reach the private `Point` and `buffer_` members. `Plain()` keeps the same epsilon test as before. `Chain` keeps its fixed array of 12 control pairs, and its callers still pass 7 points.

I must keep every coordinate expression exactly as it is, including the ones that mix `w * fw` with `bigH`. Kind 9 and the end points of the forked kinds use `w * fw` rather than `bigH`, and they must keep doing so. The trident still uses its own point list with a leading empty entry and the same cubic/line order. Aggregate initialization of the frame has to follow the member order `stage, e, d, n, w, fl, fw, bigL, bigH`. This is easy to get wrong because `n` is computed inline from `d`.

A test should draw each kind from 0 through 14, plus a negative kind and one past the end. For each, it should compare the emitted outline against the current output. It should cover the plain and non-plain forms of both square and round caps. It should confirm that the plain round cap and kind 12 end on their arc with no extra line to (0, w). It should also check that a degenerate end, where `SegmentDirection` fails, still emits only the end point.